When an operator types a Device ID for a run, the station's allocator does not know that ID, so a later production run can hand out the same number. Separately, once a station already has IDs, raising its first ID has no effect. Operator-chosen IDs should be counted as taken before they are written, so the station never gives them out again, and a higher first ID should move the local range up.

Today withState, after folding the journal, sets s.next to m_firstId only when the state has no next ID yet. So the first ID is honoured once and ignored from then on, even when a station is later given a higher first ID. I am changing the condition so that m_firstId also applies when s.next is below it. That makes the first ID a floor. A lower first ID is still ignored, so the range never moves back over IDs it may already have handed out. The test should pin both directions: setting 5000 moves allocation to 5000, and setting 100 afterwards gives 5001, not something lower.

For operator IDs I am adding note(id, wasTaken). Through withState it reports whether s.taken already held the ID and then inserts it. The caller uses wasTaken to spot a clash with another run that has not ended. Going through withState keeps the journal fold and the persistence in one place. It also means a failure to write comes back as a Result the caller can report, rather than being lost. The header comment needs to describe the floor behaviour.